The cabinet reader's POSIX callbacks carry their own copies of the full-read, full-write and move-off-the-standard-descriptors loops, while the output code has its own versions. I want one shared set used by both, so the two paths cannot drift apart in how they retry, stop or report errors.

Today the output header declares FdReadFull, FdWriteFull and FdAboveStandard. PosixOpen, PosixRead and PosixWrite reimplement the same logic inline: an F_DUPFD_CLOEXEC to 3 or above, and loops that retry EINTR. Pulling the cabinet side into the output header would drag unrelated output declarations into it. So I am moving the three declarations into a small descriptor-I/O header of their own. The output header includes it, which keeps its existing users compiling. The callbacks then call the shared helpers, keeping their INT32_MAX guard.

The semantics need checking. The inline read returns -1 on any error, even after partial data. The shared helper's comment says it returns the count done and gives -1 only when nothing was done, so a late read error probably now reports a short count. PosixOpen will pass -1 to OpenFailed after a failed move. That only holds if FdAboveStandard closes or otherwise disposes of the original descriptor on failure and keeps errno, which still needs a look. Tests should pin down four things: with descriptors 0–2 closed, an opened cabinet gets a descriptor of 3 or above; EINTR is retried; end of file yields a short count; and a directory still fails with EISDIR.